Decoding a long run of transactions, such as a block's worth or a stream from the gateway, builds a fresh transaction object for every one. That allocates new buffers for call data, access lists, blob hashes and permits each time, even though the previous object is about to be thrown away. I want a hot path to be able to decode one transaction after another into a single object it alone owns, reusing its buffers. The result must match a fresh decode exactly: same fields, hash, size and errors, and no stale cached sender. A failed decode must leave the object empty.

Right now a `Transaction` is immutable once built. `Transaction::decode` returns a new object, and inside it `FieldReader::accessList` and `FieldReader::hashes` each build a local vector and return it by value, which `decodeTyped` then moves into `TxData`. Every decode therefore allocates new storage, and there is no way to hand an existing object's buffers back to the decoder. The header promises the object is shared and safe across threads, so any in-place decoding has to be an explicit exception, used only by an owner that holds the object alone.

The obvious shortcut is to assign `t = *Transaction::decode(b)` into a long-lived object. That still allocates every buffer anew, so nothing is gained. Instead, the two readers should fill a caller's vector: clear it, keep its capacity, and push into it. The object also needs a way to empty its `TxData` field by field while keeping capacity (`data`, `accessList`, `blobHashes`, `permit`). Then the binary form is decoded directly into it, and the hash and size are recomputed. Clearing has to come first. The field decoder leaves alone any field a type lacks, so without clearing, a blob transaction decoded after a stable-gas one would keep the old token and permit. The cached sender must be dropped as well, or a signer could return the previous transaction's address.

The tricky case is a failure that comes late. Once the decoder reaches the final end-of-list check, every field has already been overwritten with the new transaction's values, so a half-decoded object would look plausible. The contract I want is that any failure leaves the object as a default-constructed one would be: zero fields, zero hash, size 0, no cached sender. The error text must also match `decode` exactly, so callers see no difference. A default constructor is needed so a hot path can start from an empty object, plus a reset that empties it but keeps its buffers.

For the unit test, I first pull the five sample transactions out of `RoundTripsEveryType` into a helper that returns one of each type: legacy, access-list, dynamic, blob and stable-gas. Together they set every field. I also need a way to force a late failure. Taking the encoded list, appending one empty-string item (0x80) and rewriting the list header does that, keeping the type byte when the first byte is at or below 0x7f. The decode then fails only after all fields are read, which is exactly the case that would expose stale state.

The test runs over every ordered pair A, B. Decode A and cache a sender, then decode the corrupted B. That must fail with the same message as a fresh decode and leave the object empty. Next, cache a sender again, decode A, then decode B. The object must then equal a fresh decode of B in inner fields, hash and size, re-encode to B, and hold no cached sender. A newly cached sender must still work afterwards, and a reset must empty the object again. Pairing every type with every other catches fields that one type sets and another leaves untouched.

Beyond this file, the public corpus test should also decode every case into one object reused across the whole corpus. It should check that this agrees with the fresh decode in success or failure, in the error text, in the fields, hash and size, and in the sender the London signer recovers. The header comment should also state the new exception to immutability and that it is not safe while another thread reads the object.